Repairing a recording that was cut off is slow when the recording is long. For a capture with around a million samples, rebuilding the tracks from the sample dump takes far longer than it should, which delays recovering the file after a crash. The repaired output must stay exactly as it is today: the same samples kept, the same ones skipped, and the same stopping point at a damaged or truncated record. The benchmark suite should also measure repair of a million-record recording. The write benchmark should report wall-clock time, so that I/O which does not show up as CPU time is counted.

Today `RebuildTracksFromDump` reads the dump one record at a time. For each record it calls `ReadDumpWord` for the stream id and then `ReadDump` for a `SampleEntry`, so there are two small reads per sample. It stops at a short read or an out-of-range stream id. It skips records whose bytes are not fully on disk, checking them against `mediaStart` and `fileEnd`. With a million samples that means about two million tiny reads, and the per-call overhead probably dominates the whole repair.

I want to read the dump in large batches instead, a few thousand records at a time, and parse each whole record from memory. I will copy the 4-byte stream id and the entry out of the buffer with `memcpy`, because the buffer has no alignment guarantees for the entry. I could keep the per-record structure and add buffering inside `ReadDump`, but batching at the call site is simpler. It also keeps the record framing visible where it is validated. The per-sample bookkeeping stays as it is: `startDts`, composition offsets, sync counts, `previousDelta`, `trackDuration`, and the reset of the chunk fields.

The stopping rules must match the current loop. An invalid stream id ends the rebuild; a `return` from the inner loop does the same job as the old `break`, because nothing follows the loop. A record outside the on-disk range is still skipped with `continue`. A trailing partial record is ignored, since only `got / kDumpRecordSize` whole records are parsed. The batch size is a multiple of the record size, so a full read never splits a record. When a read comes back shorter than the buffer, I treat it as the end of the dump. That assumes `ReadDump` only returns short at end of file or on error, and that still needs a look.

The benchmark sets up a realistic input. A real `Open` with one C264 video stream writes the file headers and the dump header. A million records then get appended to the `.midx` file, each a 4-byte stream id followed by a 40-byte `SampleEntry`, so 44 bytes per record. Every 240th record is a sync sample, and the samples sit back to back starting at offset 36. The output file is extended sparsely with `truncate`, so every record passes the on-disk check without writing a gigabyte. I should confirm that `mdatPos_ + kMdatHeaderSize` really is 36 for this layout; otherwise every record would be skipped and the benchmark would measure nothing. Setup runs while timing is paused, and only `CaptureFixMP4File` is timed. It uses real time because the work is I/O-bound. For the same reason I am switching `BM_WriteSample` to real time.

A correctness test should pin down that the batched rebuild gives the same result as before. It should cover a dump whose record count is not a multiple of the batch size, a dump that ends in a partial record, one with an invalid stream id partway through, and records pointing past the end of the file. Sample counts, sync counts and durations should all come out unchanged.